The flames window reaches the desktop without a class or icon. Its UTF-8 title arrives only after the window is already mapped. Taskbars, docks, switchers and window-manager rules read these when the window first appears, and some never re-read them. The result is a generic entry that does not match the desktop file. The window should carry its title, class and icon from the start.

Right now main calls glutCreateWindow(kTitle) first and only then calls setWindowTitle and stretchViewOverWindow. On X11, setWindowTitle finds the window through glXGetCurrentDrawable and writes _NET_WM_NAME and a COMPOUND_TEXT WM_NAME. By then freeglut has already mapped the window inside glutCreateWindow, with a Latin-1 title and no WM_CLASS or icon. ICCCM wants WM_CLASS before the map, and a window manager like openbox records class and title for its rules when it takes the window on. So fixing properties afterwards can't work. The setup has to happen before creation.

I'm replacing both calls with a single dressNextWindow(kTitle) placed just before glutCreateWindow. It takes the title, and the window it precedes carries that title with the program's class and its icon. The X11 side dresses the window on its way to the map. The Win32 side gets its own file. Under Emscripten the function is an empty inline, because the page owns the title and icons. stretchViewOverWindow goes away, since it was already a no-op on X11. I still need to check that nothing else depends on it. A test should read WM_CLASS and _NET_WM_ICON as the window manager first saw them. The icon pixels should be compared against the project's PNGs, and the class against the desktop entry's StartupWMClass.